The Windows sources don't follow the project's formatting style. Access specifiers sit flush with the class, short single-line `if` statements keep their body on the same line, and some wrapped parameter lists sit one column off or run past the line limit. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs stay clean.

In this thread-start file, `NativeThread` has `public:` at column zero. Its destructor puts `CloseHandle` on the same line as its guard, and `utf16_of` does the same with its early `return {}`. The continuation of `start_native_thread`'s parameter list sits directly under the opening parenthesis, one column left of where the first parameter begins. The file-handling code has the same habits, plus a few lines that are too long. The cause is probably just code written before the formatter settings were applied. I'm going to apply the configured style as it stands, not hand-tune it: access specifiers indented two spaces, guarded statements on their own line, and wrapped arguments aligned to the open parenthesis. Keeping `if` bodies on one line would mean changing the formatter config instead, and the other files already follow this style.

Nothing semantic should move. Every guard keeps its exact condition and statement, and no braces are added, so control flow is identical. The only checks needed are that the code still builds on Windows and the existing tests still pass. I should also look at whether any other Windows files still need the same pass.